An upload of a firmware image of exactly 65535 pages, at the page size the bootloader names, is refused today with "Writing Page #65535 : Error", even though no page was ever written. Page numbers are 16 bits, so pages 0 to 65534 can all be numbered, and the end is still reachable at 65535. That largest image should upload and finish with "Updating firmware : Ok". Only an image that truly has more pages should be refused, and it should be refused at the header stage with a message that gives the page count, the page size and the limit.

Right now `answerHeader` computes `PageCount` and ends the upload whenever it exceeds `kMaxPageCount`, which is set to `kEndPage - 1`. So an image of 65535 pages is turned away, and the status given is a page-write error for page `kEndPage`, which is odd because nothing has been written yet. The cause is the reasoning in the comment. It treats the end's number as something a page could collide with, and so it keeps one page clear of it. But with 65535 pages the last page is numbered 65534. The bootloader then asks for the end by the number after the last page, which is 65535, and the end packet answers that request. No page ever goes out carrying the end's number. So the limit should be `kEndPage` itself, and the comment needs rewriting to explain why.

I could keep the existing "Writing Page #…" message and only move the bound. That would still mislabel a refusal that happens before any page is sent. A message prefixed "Send Header: Error", naming the page count, the page size and `kMaxPageCount`, tells the user what is actually wrong. It also shows why the same file might fit at a larger page size.

The tests need three changes. The table case for the too-large image moves to 65536 pages and expects the new text: "the image holds 65536 pages of 64 bytes, more than the bootloader can number (65535)". The boundary loop shifts up one, so 65536 is refused with only the connect and header bytes written, and 65535 goes on to write a page. A new test should pin the edge itself: page 65534 is sent with its own number and acked as "Writing Page #65534 : Ok". The request for `kEndPage` is then answered with the end packet ending in 0xFF 0xFF, and its ack yields "Updating firmware : Ok".